Building textures today only works if some unrelated global setup ran first: the texture generator borrows its workspace and scratch image from a shared buffer pool, and if nobody created that pool, the build asserts. That couples tools, benchmarks and tests to setup they shouldn't need to know about. The texture generator should own its working memory, make sure it exists before building, and let tests free it and inspect the last layers.

Right now buildTexturesObserved takes its TextureWorkspace and scratch pointer from sharedBuffers and asserts that createSharedBuffers ran. The test fixtures, the GL test, the model tool, the benchmark and the player all call createSharedBuffers only to satisfy that, and the texture section test reads sharedBuffers.textureWorkspace to check layer contents. I want the generator to keep a file-local workspace and a 512 x 512 scratch image. A prepare call returns early when the workspace is already ready; a build calls it first instead of asserting. I also want a release call for tests and a const accessor so tests can check what the last program left in the layers. I'd rather have lazy allocation inside the build than a stricter assert, because the whole point is that callers shouldn't need setup. The player still prepares up front so a load doesn't allocate partway through.

Every caller switches to the new calls and drops the shared_buffers include. The particle quad buffer test goes too. The fixture check that layer 0 pixel 100 stays 0x00FFFFFF after two finishes should still pass through the accessor. I probably still need to look at whether shared_buffers has any other users left.